The engine CLI can load, list, scan and start packages, but it has no way to take a whole diagram described in a JSON file, build it, run it for a while and report what happened. Users want a single command that does this end to end. It should allow the duration to be overridden, properties to be set, start/stop to be repeated, and traces to be turned on. A live progress line should appear only when output goes to a terminal.

Today main registers scan, list-style commands and start. It parses the command line, dispatches to whichever subcommand was parsed, and falls through to return 2. The start subcommand works on individual components with --act and --traces. Nothing reads a diagram file, so running a wired-up set of components means doing it by hand. I'll add a "run" subcommand that takes a required DIAGRAM positional. It also takes --for (non-negative, overriding the file's run.for_s), repeatable --set NAME.PROPERTY=VALUE applied after the diagram's own properties, --runs (positive) for start/stop cycles, and --traces. The options go into a RunOptions struct, and the actual work lives in RunDiagram in a separate run_command module, so main stays a thin dispatcher like it already is for Scan and Start.

I keep traces as a local bool and push it into engine.Reports().SetShowTraces before running, rather than adding it to RunOptions, because it is a reporting concern on the engine. The progress line is decided in main with isatty on STDOUT_FILENO, which needs unistd.h, so piped or logged output gets only the reports. RunDiagram also gets g_interrupted so Ctrl-C can stop a run cleanly. Tests should cover these points:
- --for overrides the file value.
- --set is applied after the diagram's properties.
- --runs 0 and negative --for are rejected.
- A missing DIAGRAM errors out.
- No progress line is printed when stdout is not a terminal.